Saving port settings writes every port as the form showed it. If another tool changed a port on the device after the form was filled, that change is silently overwritten, even when the user never touched that port here. Before a port save, the tool should notice such changes, name the affected ports, and keep the device's values there. The user's own edits should still be written.

Today savePortSettings asks for confirmation and then writes straight from the draft. That draft was built when the device was shown, and the write covers every written port from that stale snapshot. So a port someone changed elsewhere gets reset to its old value without a word. My plan is to read the device again just before the save, unless it answered within a short window (3000 ms by default). I then compare the draft's base with the freshly read record port by port. A port counts only if it differs on the device and the user did not edit it here. Those ports are listed in a question. If the user agrees, the device's values go into both the base and the edited draft, and then the save runs. If the user declines, nothing is written.

I prefer asking over silently merging because the user should see that the device moved under them. Some cases skip the step. A device whose last read was not whole is saved directly, since it would probably drop replies again. A failed re-read shows its outcome and does not save. The re-read completes inside writeFinished, so the save has to run afterwards as a new write. This also needs a new text with both translations and a setter so tests can force the re-read.

The test should change one port behind the form and edit a different one. It should expect exactly one prompt naming PORT6, one commit frame with the sequencer idle, the edited baud rate written, and the other port's value left intact.